The UTF-8 std::string_view to QString conversion is written out again in several GUI source files: this dialog, other dialogs and windows, and the program's entry point. Each copy has to be kept identical by hand. The conversion should live in one shared place that all of them use, and behaviour should stay the same.

This dialog has its own file-local ToQString, which calls QString::fromUtf8 on the view's data and on its size cast to qsizetype. The same body sits in an anonymous namespace in the Add dialog code and in the units window. It also appears as an inline function in a roster header and in an anonymous namespace in main. So I am putting a single ToQString into a new app/QtText.h and including that header here. The call sites in this file don't need to change, because they already live inside namespace ostravane. main is the exception: it is outside that namespace, so its calls have to become ostravane::ToQString.

I am taking the definition out of this file rather than keeping a local copy next to the include. If both existed, unqualified calls would become ambiguous. Including the header directly, and not depending on some other header to pull it in, keeps this file's dependency explicit.

There is no behaviour to test beyond what already exists. It would still be worth building every file that used to have its own copy, and checking that an empty view or a view with multibyte UTF-8 converts the same way it did before.